Open Recent misbehaves in a few ways. A file whose name is not valid text in the local encoding is stored and reopened as mangled text, so it does not reopen the same file. An ampersand in a file name is read as a menu shortcut mark and disappears from the label. Choosing an entry whose file has since gone loads nothing useful, and nothing tells the user why. Entries should reopen exactly the file that was opened, display their names faithfully, and say plainly when their file cannot be opened, offering to remove the entry.

Today rememberCurrentFile stores the file through RememberedState::addRecentFile(displayName(fileName)), which means the recent list holds display text. updateRecentMenu then reads recentFiles() as a QStringList and wires each action to commands.openFile(path). A name that is not valid UTF-8 does not survive the trip into text and back, so reopening it reaches a different path or no path at all. The display text is also used directly as the action label, so an '&' becomes a mnemonic.

The fix is to keep byte paths from start to finish. I store with addRecentPath(fileName) and build the menu from recentPaths(), a vector of std::string. Each action captures the std::string. Text is used only for display: displayName(path), with every '&' doubled in the label. Selecting an entry calls a new openRecentFile instead of openFile. That function asks whyNotRegularFile(path) first. If there is no reason not to open it, it calls commands.loadFile(path, FileChange::Open). If there is a reason, the drawing on screen stays as it is, and a QMessageBox question shows the name and the reason and asks whether to remove the entry. A Yes calls removeRecentPath and rebuilds the menu. Checking before loading means a missing file is never opened as an empty drawing. Clear Menu's enabled state moves to files.empty().

The header needs the new declaration, and RememberedState needs the byte-path API, which the store does not have yet. The test should open a name that is not valid UTF-8 and contains '&'. It should then check that recentPaths() returns the exact bytes under the working folder, that the menu label shows a literal ampersand, and that a missing file brings up the question. Answering Yes should remove the entry.